Unrotated images are drawn as one loop in which the orbit and the plotting alternate on the calling thread. Only rotated views get help from the worker threads. On large images the plotting is a large share of each step, so we want the option of doing it separately from advancing the orbit, and letting the engine pick that way by itself once the image is big enough. Whatever way is used and however many threads run, the hit counts, pixels, hit maximum, iteration count and final orbit point must match the current interleaved result bit for bit.

Today `imagebatch` takes only the engine state. It resets the counters on a new image and calls `renderbatch(s)`. For an unrotated view, that call runs the orbit and `projectandplot` together, keeping the point in registers. The rotated path already splits the work: the orbit advances on the calling thread, the workers turn the points, and the plotting happens in orbit order. The unrotated path has no split like that. I want `imagebatch` and `renderbatch` to take a choice of plotting: the current interleaved loop, a mode where points are plotted apart from the orbit, and an automatic mode. The automatic mode should stay the default for `renderbatch`, so existing callers don't change.

Pulling the spot calculation out into a shared helper lets projection and plotting be separated from the orbit without copying the bounds check. That check includes the rule that truncation toward zero keeps points between -1 and 0 on row or column 0. Reproducing the interleaved results exactly depends on this. Plotting apart is only safe if the hits and pixels are written in the same orbit order and depth is handled the same way, so the final image cannot depend on how the work was split.

The test should follow the existing rotated `ThreadsTest`. It renders each case once with one thread interleaved and keeps that result. Then it renders again with one thread apart, one thread automatic, two automatic, three apart and eight automatic. Each run is compared on hit counts, pixels, `hitmax`, `itercount` and the bits of `z`. The cases cover both formulas, hits and depth colouring (`cmethod` 0 and 1), and sides of 600 and 2000. Those sizes probably fall on either side of the point where the automatic mode switches to plotting apart, so both choices get exercised.

Two edge cases need their own entries. The first batch of a new image is not plotted, so a single-batch case checks that the unplotted path agrees, and the "plots something" assertion on `hitmax` applies only when there is more than one batch. An escaping set checks that the points that get restarted land on the same pixels as in the interleaved loop. Each run sets its own thread count, so the test should put the count back to `processorcount()` at the end to avoid leaking state into other tests.